The test sources don't match the project's clang-format style. In this file, the trailing comments in the CP932 path case table sit two columns too far right. Running the formatter rewrites them, so format checks fail and real edits come with unrelated whitespace noise. The tests should already be in formatted form.

In the case table of the DNativePath test, the comments on the half-width, "not a character" and "lone lead byte" rows are padded to a column two spaces past where the formatter wants them. The comment on the 表/ソ.txt row, the longest entry, is already placed by the two-space rule. The formatter aligns trailing comments in a run of consecutive lines, so the shorter rows should come out two columns further left. I only shift that whitespace. The byte strings and what they expect stay untouched, because they are the actual test data.

The same pass reaches other test files. Adjacent string literals get split onto their own lines, long calls get rewrapped, and a hand-arranged two-column table gets clang-format off/on guards so it keeps its layout. Behaviour does not change, so no new test is needed. The existing cases should pass as before, and a rerun of clang-format over these files should leave them unchanged.